WAV documents cannot be processed by the gain tools. Normalizing, fading in or out, or estimating the gain of a selection in a WAV file is refused as unsupported. Range operations fail for every format because the selected range is never written out for processing. I want WAV to support the same gain features as MP3 and AAC. Range operations should work on a selection. The gain estimate for a range should account for the envelope already drawn over it. No temporary file should be left in the private temp directory, whether an operation succeeds or fails.

Today `GainModifier::NewGain` returns a gain object for MP3 and AAC only. Its `default` branch, whose comment says WAV is refused as unsupported, gives `nullptr` for WAV. `SaveFragment` is a stub that always returns an empty string, because the kernel has no document writer. `ProcessRange` treats an empty path as failure and returns `kSaveFragmentError`. So every range operation stops there, whatever the format. `CalculateGain` dispatches by `dynamic_cast` to the MP3 and AAC implementations and has no WAV branch.

The new `WAVGain` class scales the data chunk's samples in a copy of the file, so `NewGain` can return it for `FT_WAV`. For range work, `SaveFragment` needs a real writer. The app now owns an `AudioSaver`, reachable through `wxGetApp()->GetAudioSaver()`. I create a temporary file and save the selection into it with temp-file use, tag writing and reopening all off, so the saver writes straight to the path I own. For AAC, the file controller registry identifies MP4 data only by its file name, so that case gets an `.m4a` pattern; every other type uses `kWorkPattern`. I hold the path in a `TempFile` and call `Release` only after the save succeeds, so a failed save removes its file.

WAV has no estimator of its own like `AACGain::CalculateGain`, so I write `CalculateWavGain` in the modifier. It saves the range and finds the gain that brings the peak to full scale with `CalculateFileGain`. That peak must be measured on the audio as the envelope will make it, so the result is the further gain. To do that, I copy the graph's `Multiplicator` fragments into a new multiplicator with their starts moved back by `start`, apply it to the range file, and then measure. The subtraction is done in `int64_t` and clamped at `INT_MIN`, because an envelope fragment far before the range would otherwise overflow `int`. Lengths and the start and end gains stay as they are. If no envelope exists, or it has no gain, the apply step is skipped. Any failure returns false, and `CalculateGain` then leaves the caller's `dB` untouched. The rounding to 1.5 dB steps stays shared by all formats.

Temp file ownership in `ProcessRange` needs care. Once `SaveFragment` returns a real file, every early return after it would leave that file behind. These include a missing gain object, a failed operation, and a failed `CreateNormalizedFragment`. So I wrap the path in a `TempFile` right away. Ownership passes only once the new fragment's controller exists. At that point I mark its file info `IsTemp` so the registry deletes the file when the controller closes, and release the guard. Releasing earlier would leak the file; not releasing would delete a file that a live controller still reads.

Other changes are needed outside this file. `VrellApp` must own and expose the `AudioSaver`. The format controller factory must return a `WavParser` for `FT_WAV`, so the saved range and the processed fragment can be opened. The saver's handling of `SelStart`/`SelLength` for WAV probably needs a look too.

Tests should build on the documents fixture, which closes all documents and fails if the private temp directory gains a file. They should check that normalize and both fades on a WAV selection change only the selected samples, and that a forced failure in each stage leaves no temp file. Two cases should pin down the estimate: `CalculateGain` on a WAV range with an envelope starting before the range should give the further gain, and a failed estimate should leave `dB` unchanged. A fragment saved from an AAC document should reopen through its `.m4a` name.